The source list has no way to drop a single title. To get rid of one unwanted title you have to clear the whole list and import again. Clear also wipes everything at once without a word, including trims, crops, watermarks and picture adjustments that took real work to set.

I want a Remove command in the Edit menu, on the list's Delete key and on the Remove button. It should take out the selected title, and the row below should take over the selection. Clear should ask first when any title carries such edits.

Separately, the Edit commands' keys must do nothing when no row is selected.

Today btnClearClick clears the list straight away. It empties the batch tasks, clears Rows, resets the audio and subtitle combos and so on, and it never looks at what the rows hold. The DVD import also calls btnClearClick as its reset callback. The Edit menu holds only Crop, Trim and the watermark editor. updateEditMenu enables these when a row is selected, but nothing calls it from lvFilesSelectItem. Their click handlers also open the dialogs without checking for a selected record, so a shortcut can open an editor with no row behind it. The btnRemove button probably has no handler wired to it yet.

I'll split the work in two. A plain clearList does the actual emptying. btnClearClick becomes the user-facing command: it counts the rows for which a RowHasEdits check is true and asks through AskYesNo before calling clearList. The import's reset must call clearList directly. Loading a new disc is not the moment to ask about the old list, and the question would be a surprise there. For RowHasEdits I treat these as the user's work: a positive StartTime or TrimLength, any positive crop edge, any marks, and picture values that differ from their neutral ones. I take those neutral values to be 255 for brightness and saturation and 0 for contrast and exposure. The question names the count, with "1 title are" kept distinct from the plural form.

Remove goes into the Edit menu behind a separator and uses the Del key. Registering Del window-wide like the other shortcuts would steal Delete from the chapter fields and other text inputs. So after the shortcut loop I take mnuRemove off the window, give it Qt::WidgetShortcut and attach it to lvFiles. Delete then removes a row only while the list has the keyboard. It also belongs in updateEditMenu's list, so that disabling it also disables its key. I'll call updateEditMenu from lvFilesSelectItem so the enabled state follows keyboard moves as well as clicks. The early return on selectedRecord in the three dialog handlers covers any path that still reaches them.

In btnRemoveClick, removing the only row is the same as clearing, so it calls clearList and the combos and batch get reset. Otherwise the preview panel has to hear about the removal before Rows.Remove, so it can stop if that row was playing. After the removal I select min(row, Count()-1): the row below takes the place, or the one above when the last row went. Then lvFilesSelectItem refreshes the controls. The preview panel also needs a RowChanged notice on every selection change and when the audio or subtitle choice changes, since what it plays depends on those. Those two entry points have to exist on the preview panel. cmbSubtitleChange gains an early return for that reason.

Remove does not ask, unlike Clear. It touches one visible, selected row, and the key is deliberate. The confirmation is where a single click could silently throw away edits across many titles.

Tests should pin down several things. Clear should ask exactly once for each kind of edit (trim, crop, marks, adjustment), the message should start with "Clear the list?" and carry the count, No should keep both rows, and Yes should empty the list. With no edits, Clear should ask nothing. Delete in the focused list should remove the row and leave the next one selected at index 0. With no selection, Ctrl+Shift+T/C/W and Delete should trigger nothing and open no dialog. Once a row is selected, the same keys should work.